The fuzz harness checks the located stop-free scan and the GC kernel against plain references, but the ORF scan is never fuzzed. It offers several scan levels and many rule combinations (minimum and maximum length, start requirement, strand choice, extra start codons), and a level could disagree with the plain definition on some odd input without anyone noticing. The harness should also cross-check ORF finding at every available level against a straightforward codon-by-codon walk of the frames, with rules the fuzzer can steer. On a mismatch it should abort with enough detail to read the difference.

Today the fuzz entry point checks the located stop-free scan at each level against brute-force location over the six frames, checks its run against the plain scan's, and then compares `calculate_gc_content_single` with a byte count written out here. A disagreement aborts, and libFuzzer records that as a crash with its input. `find_orfs` has no such check, even though it takes a `ScanLevel` and so probably has accelerated paths that could drift from the simple meaning. The reference model in `orf_model.hpp`, `orfs_by_definition`, walks frames codon by codon. That gives me the plain answer to compare each level against.

The main design question is where the rules come from. A fixed `OrfRules` would leave most branches untouched. I could split the input into a rules header and a separate text, but that changes what every other check in the harness sees. Instead I derive the rules from the leading bytes and still pass the whole input as the sequence. Byte 0 supplies `min_codons` from its low three bits. Its bit 8 decides whether `max_codons` becomes the minimum plus a 0–15 span from byte 1 or keeps its default. Bit 16 sets `from_start`. Bits 32 and 64 choose forward only, reverse only, or both strands. Every combination keeps at least one strand on, because when bit 64 is clear both strands are on. Start codons always include bit 14 (ATG). Each of bytes 2 through 9 can add one codon index, using its low six bits, when its top bit is set. Reads past the end of the input yield zero, so short inputs still produce defined rules: minimum 0, default maximum, both strands, ATG only.

For the check itself, I compute the expected vector once, then for each level in `available_scan_levels()` I fill a fresh vector with `find_orfs` and compare the whole thing. On a mismatch I print the level name and both counts. I also print the first differing pair via `describe`, walking only up to `std::min` of the two sizes. If one list is a prefix of the other, only the counts are printed. That is acceptable, since the counts already show the gap. Then I abort, like the other checks do. This needs `<vector>` and `<algorithm>`, plus the two ORF headers.

The call goes after the located-scan checks and before the GC check. It runs on every input, not only ASCII. The model is meant to be the definition, so non-ACGT bytes and lowercase should agree on both sides too. If they don't, that is worth a crash. The header comment gains a line describing this check.

Elsewhere, a caller of `default_columns` now passes `false`. That signature change is unrelated to this check, but it has to build together with it. What the fuzz target pins down is exact equality of the full ORF list, including order and every field compared by `Orf`'s equality, at every level, for every rule mix the leading bytes can express.